The include-order tests already keep the print library's folders flowing downward and keep the tool entering the library only through its door. Nothing guards the layering inside the tool itself. The views in cli/views/ and the image check in cli/check/ are meant to sit below the command line, the commands and the output targets in cli/. They should include only files from their own folder. A view or the check could quietly start including a command-line header, or each other, and nothing would catch it. I want a test that fails when that happens, plus a planted case proving the test works.

Today the test file has two checks. `faults` walks `src` and reports includes that run against the folder order. `door_faults` reports tool code that reaches past the library's door. Each check has a companion test that plants a small tree under `testing::TempDir()` and compares the findings. Neither looks at how the tool's own folders relate. So an include in `cli/views` of something like `command_line.h` from `cli/` goes unnoticed, and so does an include in `cli/check` of a view header. The layering of the tool exists only as a convention.

The new check needs to know which names belong to the tool. Includes inside cli/ are written as bare quoted names, for example `"views/own.h"` versus `"w.h"`. So I match quoted includes whose name has no slash, allowing leading whitespace and spaces around `include`, the same leniency the planted library test already uses. For each file directly in `cli/views` and `cli/check`, I skip a name if it exists in the file's own folder. If not, the name is a fault when it exists in `cli/` itself or in either part folder. Any other name, such as `accs_image.h`, probably resolves to the library or the system. That case is the door check's business, so I leave it alone rather than guess. Findings read "part/file: name" and are sorted so the comparison is stable regardless of directory order.

I could fold this into `door_faults` or extend the folder-stack logic of `faults`, but those answer different questions. One is about the library's folder order and the other about the tool crossing into the library. A small separate function keeps each test's failure message about one rule. The list of parts is just the two folder names. If a part folder is absent, it is skipped instead of throwing, which also keeps the planted tree small.

Edge cases: the part folders are walked with a plain `directory_iterator`, so nested subfolders are not examined. That matches the current shape but is worth remembering. A name present both in the own folder and in `cli/` counts as own, which is the right reading since the compiler would find the local one first. Includes with a slash, like `command_line.h` including `views/v.h`, fall outside the pattern. That is fine because the rule only restricts the parts, not the code above them.

Adding a third planted test would repeat the create/write/remove boilerplate again. The existing tests also only clean up at their last line, so any early exit leaves debris in the temp folder. I'm pulling this into a small `planted_tree` struct that clears its root on construction and destruction and offers `write`. The two existing planted tests move onto it, keeping their local `root` and `write` names so their bodies stay untouched, and their trailing `remove_all` calls go away.

The tests should pin down two things. First, the real `KDS_SOURCE_DIR/cli` has no faults. Second, a planted tree finds exactly the upward include from a view into `command_line.h` and the sideways include from the check into a view's `w.h`. The same tree should ignore a view's own `w.h`, the check's own `c.h`, the non-tool `accs_image.h`, and `command_line.h`'s slashed include of a view. Any real violations the new check finds in cli/ will have to be moved before it can pass.